The settings integration test reports failures poorly. When the calendar integration row or the Calendar pane cannot be found, it stops on a bare null check that says nothing about the status or event count it expected. When the stored calendar-enabled preference is wrong, the optional value does not print in a useful way. Each of these checks should fail with one message that shows both the expected and the actual value, so a broken run can be diagnosed from its log alone.

Right now the test looks up the CalendarIntegrationRow in two places and the CalendarSettingsView pane in one. Each lookup is guarded by a QVERIFY and then followed by a QCOMPARE that dereferences the pointer. If the lookup fails, the log only names the pointer, and the expected value ("Not connected", "Disabled" or "5") never appears. I want to fold each pair into one QCOMPARE. A null pointer then becomes an empty QString, so the failure prints the expected text next to an empty actual. QCOMPARE returns from the test function on mismatch, just as QVERIFY does, so the later uses of row still cannot run against a null pointer. That covers test::shown(row, ...) and named(row, "enableButton"). None of the expected strings is empty, so an empty string can never pass by accident.

The preference check currently compares UserDefaults::boolValue against std::optional<bool>(false). I want to compare it against plain false so that the expected side reads naturally and a mismatch prints sensibly. That depends on QCOMPARE accepting an optional<bool> against a bool and on QTest knowing how to print the optional. This probably needs a qCompare overload or a toString in shared test support, and I still need to check whether one exists before this compiles.

Whatever helper is used must not treat a missing value as false. An empty optional means the key was never written, and that has to fail the check. The test should keep pinning the "Not connected" and "Disabled" statuses, the event count of "5", and a stored value of exactly false after disconnecting.